The VIC-II cycle engine runs two half-cycles for every processor cycle, and it now spends too much of the emulation loop's time on work that almost never changes anything. Every cycle it re-evaluates the bad-line condition, recomputes BA from several inputs, walks the bus-signal logic, moves the three graphics pipelines and branches over the whole cycle layout. The emulation should run noticeably faster on the common path while staying cycle-exact. Video output, bus timing, interrupts, sprite DMA and traces must be unchanged for PAL and NTSC, across resets and state loads.

Today each first half-cycle calls vicAdvanceCycle, then vicFirstHalfCycle, then vicApplyDelayedWrite. Inside, it reads a flags table to find special cycles and calls vicEvaluateBadLine in every cycle. It dispatches phi1 through a switch, then builds BA from badLine and kCycleBadLineBa and from spriteDma and baMask. vicSetBusSignals runs its full BA/AEC state machine, and the deferred raster interrupt is checked too. The second half moves all three pipes unconditionally, tests the 15..54 range, reads phi2 and evaluates the trace condition. Almost all of this produces the same answer cycle after cycle.

The bad-line condition has few inputs. They change when the raster counter moves, which happens in cycles 1 and 2, when DEN is seen in line 48, and when the processor writes a register. So I evaluate it only in the special line-start cycles and when a processor access has flagged pending work. The same flag gates the delayed write and the deferred interrupt check, and a collision-register read sets it so its clear still happens. Reset and state load set it as well. I still need to check that every path that sets deferredIrqCycle goes through a register write. vicImmediateCompare probably does, but it needs a look.

BA for a whole line depends only on badLine and spriteDma. I precompute a per-line array and rebuild it when either changes: in vicEvaluateBadLine on a real change, at the end of vicUpdateMcBase and vicSpriteDmaCheck when spriteDma differs, and on timing selection, reset and state load. The bus-signal state machine then only runs when BA disagrees with a cached settled state. That state means BA high, or low for three cycles or more. I keep the cache in step with gVic.ba and baCycles rather than saving it.

For dispatch, I split the table into an access column per cycle and a 256-entry phi1 indexed by the counter after incrementing. Special cycles map to one code. Anything past the line's end maps to a new-line code that wraps to cycle 1. It marks the frame complete on the last raster line, which I believe vicAdvanceCycle did before, and then runs the line-start special cycle. This folds the advance into the table lookup instead of a compare. Plain g-accesses are tested first because they dominate. Pipes only move in 15..57; outside that range nothing enters them and every stage holds the same byte, so skipping the move is exact. The stopped-processor trace moves into its own function. The chip's memory reads go through a four-page table of the current bank, rebuilt with the bank. Ultimax reads go out of line.

I considered keeping a per-cycle badLine evaluation and only caching BA, but the savings would then be small. Evaluating on changes is both cheaper and easier to reason about, provided every input change is covered. The risk lies in a missed input. A raster line change via cycle 1 and 2 is covered, as are $D011 writes, DEN in line 48, sprite DMA starting or ending, a bank switch and a timing switch.

A test should run long traces and compare frames and per-cycle bus activity before and after. Key cases are mid-line $D011 writes that create or cancel a bad line, sprites starting DMA at line edges, NTSC and PAL line lengths, and the last line wrapping into the next frame. State save and load in the middle of a badline and an Ultimax cartridge with ROMH reads should also be covered.